Building a projection costs too much memory and time, because every node in the arena carries its own vector of children and every record carries its own copy of its field names. Large templates produce a great many small nodes, so the arena should store them compactly. Projections must keep the same structure, rendering and equality results, so that formatter checks still give the same answers.

At present each PNode owns a std::vector<PId> children, and a Record also owns a std::vector<std::string_view> fields. Every record, wrap, list and pair therefore makes its own heap allocation, and records make two. Yet all records with a given name carry the same list of field names. I plan to store every node's children in one shared links_ vector and give each node a first/count pair that marks its contiguous run there. Runs stay contiguous because push_with copies a whole child list in one go. Field-name lists get deduplicated by record name into field_sets_, and a node keeps only a uint16 index into them. This relies on a record name always coming with the same fields in the same order, and it limits the number of distinct record names to what a uint16 can hold. The lookup by name is a linear scan, which is fine as long as the number of distinct names stays small.

Readers can't touch the vectors directly any more, so I'm adding child(n, i) and fields(n) accessors, plus reserve() to pre-size nodes_ and links_. Code elsewhere that uses n.children has to change: is_container, render_value and projection_equal need updating, and any other users probably need a look too. Tests should check that rendering, both single-line and pretty, is unchanged. They should also cover two records with the same name, empty lists, records with more than eight fields, and equality between values from different arenas.